On the booking screen, typing digits into the booking time does not always set the hour. When the time field is reached by pressing Enter from the date or by clicking it, the typed digits are refused or end up in the wrong place. Staff should be able to enter the field any way and type the hour directly.

The booking time is a plain QTimeEdit, dtp_BookTime, with the display format HH:mm. What gets selected when it takes focus depends on how focus arrives. With Tab the hour is probably selected, so typing replaces it. With a mouse click, or with focus handed over programmatically after Enter in the date picker, the cursor can land elsewhere with nothing selected. Typing "20" beside an existing value like 18 does not form a valid time, so the edit refuses it. I want the hour section selected on every focus entry, whatever the reason.

The smallest fix is a local subclass of QTimeEdit that calls the base focusInEvent first and then selects QDateTimeEdit::HourSection. I construct this subclass in place of QTimeEdit and keep the same object name and format, so lookups of dtp_BookTime as a QTimeEdit still work. I prefer this to patching each caller that moves focus into the field, because that would miss mouse clicks. The test should start from 18:00 and focus the field with each of Qt::OtherFocusReason, Qt::MouseFocusReason and Qt::TabFocusReason. Typing "20" must then give hour 20 each time.